The command-line tool ignores the program's user control. When user control is switched on in the settings and user accounts exist, anyone can run any command against the database without signing in. Each command is meant to be gated by the same access right its button needs in the program. The tool should accept a login together with a password, taken from an environment variable or asked for on the terminal. It should refuse with a clear Russian message when the login is missing, the password is wrong, or the user lacks the right. Commands needing no right should still run.

Right now a CLI Context is constructed from only the data option, the database URL and the two output streams. A Command has a name, help, options and positionals, but nothing about access rights. So runCli opens the database and dispatches without ever consulting the "Pass"/"Zap" setting or the Prav table. The desktop program enforces rights per button. The CLI bypasses that entirely, and that is the gap.

I'll give Command a `right` string, empty meaning none, mirroring the button's right code. I'll add a global `--user LOGIN` option that the Context stores. Then I'll add one `authorise(ctx, command, password)` entry point that returns Done or Failed. It only acts when user control is on and users are present. It checks the login and password against the stored users, then checks the command's right. On success it records the signed-in login on the Context. I prefer a single function called before dispatch over checks inside each command, so new commands only declare their right. Taking the password as an optional parameter, falling back to $TAVREL_PASSWORD and then the terminal, lets tests drive it without a TTY. The Context constructor gains a `user` parameter, so every caller of it needs updating. The usage line and help for global options need the new flag too.

Several edge cases need care. No `--user` while control is on must fail with "укажите --user ЛОГИН" rather than prompt. A wrong password must give one message, "Неверное имя пользователя или пароль.", that doesn't distinguish a bad login from a bad password. A missing right must name the user and the right's human title, e.g. «Журнал оценок» for "goo". An empty right passes for any valid user. The administrator account presumably holds all rights, so "psg" must pass for it without explicit grants.

The unit test builds a temporary database with UserStore. It adds a teacher and an administrator, grants the teacher only "gu", sets passwords directly in Prav, and turns on Zap=1 through Settings. It then runs authorise for each row and pins down the exit status, the exact stderr text, and that signedInUser equals the login on success. An end-to-end test through the real binary should also cover the environment-variable path: a missing `--user`, a near-miss password that produces no stdout, and the correct password letting `info` run.